The frame finder marks gcc-compiled functions with a frame pointer as untrusted whenever the body leaves esp above where the set-up left it. gcc often does this: a clean-up takes back room the set-up made, sometimes through a pop into a scratch register that nothing reads. Today that leniency applies only to functions that align the stack, such as main, so ordinary gcc functions lose their frame analysis. These functions should stay trusted when the epilogue provably recovers esp from ebp. A body that leaves esp below the set-up, or an epilogue that cannot recover, should still be untrusted.

After walking the epilogue backwards, the end of the frame check compares `left`, the esp at the epilogue's first frame entry, with `set`, the esp just after the prologue. If the stack is aligned (`AlignAt != 0`), it distrusts only `left < set`. Otherwise it distrusts any difference. So a non-aligned gcc function whose body ends with esp higher than the set-up left it gets `trusted_ = false`. That happens after a call's arguments, or room for the next call's, are taken off (the new dead-pop recognizer in the other file covers the pop form). The case is harmless only if esp is reset from ebp before anything is read from it. A `leave` or `mov esp, ebp` does that, and so does an entry that loads esp from an ebp-based value.

So I keep `left < set` untrusted in every case. I accept `left > set` only when two things hold. First, the entry that loads esp from ebp is itself the epilogue's first frame entry, tracked as `reset`. Second, every register in `saves_` is among those the epilogue restores, gathered as `restored` from the pop, mov and leave branches. If a pop came before the reset, it would read from the wrong esp. Requiring `first == reset` rules that out, and checking that every save is restored rules out a save left unrestored. Today `leave` restores ebp but does not set `esp_from_ebp`. It should, because it loads esp from ebp just as `mov esp, ebp` does, and it should also record `reset`. With `esp_from_ebp` set, an esp add above the `leave` is treated as the body's.

This also tightens the aligned case. Aligned mains now need the same reset-first shape, which gcc probably emits anyway, but that needs a look. Tests should cover a non-aligned frame function with extra stack clean-up ending in `leave`, which should be trusted. They should also cover the same function with `mov esp, ebp` and pops after it, trusted, and a variant that pops a saved register before resetting esp, untrusted. Finally, a body leaving esp below the set-up must stay untrusted.